Two test files each carry their own copy of the same builder for the box's private F0 7E 7F sysex messages, which pack data in groups of seven with flag bytes. I want one shared test helper, written independently of the program's packer, so the two copies cannot drift apart.

Right now `fwmessage` in the firmware-send test and `reply` in the receive test contain the same loop. Each one writes F0 7E 7F, then the command and the data length. Then, for every group of up to seven bytes, it writes each byte masked to 7 bits and builds a flag by shifting left and OR-ing in each byte's top bit. That puts a group's first byte on the highest flag bit used. The flag goes after its group, and F7 ends the message. The only difference between the copies is that `fwmessage` always uses command 0x04. I am moving this loop into the testsupport source as a function that takes the command and the data, declared next to `hex` and `toHex`. Both old helpers become one-line wrappers, so their call sites stay the same. The loop needs `<algorithm>` for `std::min`.

I am deliberately not calling the program's own packer. If the tests built their expected bytes with the code they are testing, a packing bug would show up on both sides and the tests would still pass. The header comment should say so. The edge cases to keep are a final group shorter than seven bytes, where the flag holds only r bits, and empty data, which yields F0 7E 7F cmd 00 F7 and matches the existing `endblock`. The current tests already cover these cases through the wrappers.